The in-game input state currently only holds the request flags and the pointer position, plus ways to clear them. Nothing fills them from the keyboard and mouse once per pass of the level loop. Play needs arrow keys, R, S and Escape, the on-screen menu, restart and skip buttons, and clicks on the board to drive the ball. The hover arrow should also hide once the pointer has been still for a while.

Right now the header declares requestUp through requestMenu and pointerX/pointerY. It also declares ResetInput and ClearRequests, so any pass can wipe the flags, but nothing sets them. I want one poll per loop pass. It clears the flags and reads the pointer, then counts how many polls in a row the pointer has stayed put. After more than 200 still polls the mouse counts as idle, and the hover arrow code asks for that through an accessor instead of reading the counter directly. The poll keeps the previous position and the still count in shared globals next to the existing ones.

Left and right clicks act the same. If both land in one poll, I read the left one and leave the right for the next poll. A board click turns the ball's hoverDirection into a move and returns right away, so the keys are not read in that poll. Held arrow keys go by priority: up, then left, right, down. While one is held, the still count jumps past the limit, so the arrow hides until the pointer moves. R, S and Escape follow the same first-match order, and the button clicks come after them, with log lines for Escape and the menu button.

Tests should pin down several things. The idle switch should flip on exactly the 201st still poll. A board click should outrank the keys. The key priority order should hold. A right click in the same poll should be kept for the next poll. An idle pointer should give no move when the board is clicked.